The simulated board's clock always agrees exactly with the host's, so there is no way to test how the host copes with a device clock that runs ahead of or behind its own. I want a board setting that gives the board clock a fixed offset in milliseconds, which can be positive or negative.

applyBoardSetting parses key/value pairs into BoardConfig. Board::boardClock returns clockBase plus the elapsed time since clockSet in 100 ns ticks, so the board's time stamps track the host with no offset. I add a "clock_skew" key that takes a signed millisecond count. It is parsed with strtoll, and I reject empty input, trailing characters, and anything beyond ±1e9 ms. The value is stored as ticks (ms × 10000) in a new int64_t field, clockSkewTicks. Storing ticks keeps boardClock simple: it adds the field cast to uint64_t. A negative skew then works through unsigned wraparound, as long as the base plus elapsed time is larger than the skew.

I apply the skew inside boardClock, not to clockBase when the host sets the clock. That way the offset survives every clock set. The ±1e9 ms bound keeps the multiply well inside int64.

Tests should cover:
- a positive and a negative skew moving the stamps by exactly ms × 10000 ticks;
- "", "5x" and values out of range being refused;
- 0 leaving the stamps unchanged.